Parts of the code base don't follow the project's formatting style. This file has a one-line function body and a call wrapped well short of the column limit. Other sources have similar drift. Bring the layout into line so that diffs stay clean and automated format checks pass. Behaviour must not change at all.

The file is laid out in a way the project's formatter would not produce. RaiseConversion keeps its whole body on one line behind the [[noreturn]] attribute. In WideBufToMultiByte, the sizing call to win::WideCharToMultiByte is split across two lines even though it fits within the wider column limit used elsewhere. Comments and tables in the neighbouring sources also wrap at a narrower width, so this looks like a pass of the formatter with the current configuration, not a hand edit.

I am only moving whitespace and line breaks. The EStringError message, the CP_UTF8 fast path that sizes to ALength * 3 when ALength <= MaxInt / 3, and the room <= 0 check all stay exactly as they are. No new test is needed. The existing conversion and stream tests should pass unchanged, and the format check should report nothing for this file afterwards.